Tidy up leftovers across the window and game code. There are unused members and accessors, a parameter that duplicates stored state, and an include of the wrong header. gameOf carries a dead fallback after a switch over every Button. It should say plainly which game each button means.

Today gameOf switches over Button::miniroto, roto6, Numbers3 and Numbers4, returning the matching Game. After the switch it falls back to returning roto6Game. Every button already has a case, so that fallback only exists to keep the compiler quiet, and it hides the mapping behind boilerplate. I'd rather index a small constexpr std::array of Game pointers by the button's value. That needs <array>, plus a comment that the entries follow Button's order.

The catch is that this leans on Button's enumerators probably being 0 through 3 in declaration order. I still need to check the enum's definition. A new or reordered button would silently pick the wrong game, or read past the array, instead of landing on roto6Game. A test should pin each of the four buttons to its own game.

The rest is removal: the unused dpi_, handle() and quitting(). addLabel can also read edition_ rather than taking the edition again.